When the download journal is forgotten while the program keeps running, a later download commit can vanish. The commit log still writes to the file it opened before, which no longer has a name on disk, so a kill right after the rename loses the record. After restart the row comes back as Waiting, even though the file was placed and committed. A commit made after the journal was forgotten and written anew should count like any other: the row should restore as Completed and own its file.

Today CommitLog::Append opens its file once and keeps fd_ for later lines. ForgetDownloadJournal probably removes or replaces the files under the journal path, and that includes the log's name. The open descriptor then points at an unlinked inode. Every later Append succeeds on paper, but the line goes nowhere a restart can read. ReadDownloadJournal only sees what is under the name, so after a kill the commit is missing.

The fix I want is inside Append itself, under the mutex. Before writing, I fstat the open descriptor and stat the path, and compare st_ino and st_dev. If either call fails or the two do not match, I close fd_, set it to -1 and clear entries_, because those belonged to the old log. The existing open path then recreates the file under its name. Another option is to have ForgetDownloadJournal reach into every live CommitLog and reset it. Checking at append time is more local, and it also covers the name vanishing for any other reason. The cost is two stat calls per append, and that is small next to a commit. I need sys/stat.h for this.

The test gets an "after forget" row in aCommitCountsOnlyOnceItIsRecorded. It appends an unrelated row so the log is already open, forgets the journal, writes it again with keeper.WriteNow(), and then commits. Like "after rename", the new row must count as already committed: it restores as Completed, has an owned file, and the claim comes back Owned.